When an old project that had a control panel is upgraded, only the panel's name carries over. The panel graphic itself is never brought into the project, so the upgraded show plays without its control panel until the user adds it again by hand. Upgrading should also bring in the matching shipped panel from the program's data folder, as if the user had imported it. Old .VFB shows and older project schemas should end up complete after one open. If the panel file is missing, the rest of the project should still upgrade normally.

Right now `UpgradeOldProject` handles a non-zero `m_legacyControlPanel` by setting `m_controlPanelName` from `ControlPanelName(m_legacyControlPanelStyle)`, and that is all. Nothing reads the panel's graphic, so no definitions for it reach the manager's libraries. A compiled movie from an upgraded file therefore has a name pointing at a panel it does not contain. The fix belongs in the upgrade itself. There I know the project is old and had a panel, and I can run the same import the editor uses for graphics, which loads the file from the program's data folder.

I am placing the import immediately after the name is set. That is after the background sound and picture and before scenes are dropped and objects renumbered. The order matters because the import consumes character ids, and every id handed out afterward moves up by one. The graphic import keeps the id counter ahead of the file's ids even when the import fails. So a missing panel file still costs one id: the counter that the upgrade turns from 1 into 4 hands 4 to the panel, and the background sound then starts at 5. I prefer this predictable shift to a special case that skips the id when the file is absent. A failed import should only be reported, through the message sink, and should not stop the upgrade.

The conversion tests in this file now depend on what is installed on the machine, and I have to cut that dependency. The fixture already points `KINORAMA_SETTINGS` at a local settings.ini. In `SetUp` I will write `ProgramPath` through `platform::CAppSettings` to a folder inside the test directory that does not exist. The import then always fails the same way, and the ids are deterministic whether or not a real install is present. A future test could place a real panel file there to cover the success path, but the expectations here assume absence.

After that, every asset id in the .VFB conversion test moves up by one. The next character id goes from 14 to 15. The theme sound and its background binding and `m_legacyId1` go to 5. The sky picture and `m_legacyId2` go to 7. The shared text records go to 9 and 11. The cat picture goes to 13 in both scenes. The second scene's converted sound goes to 14, so I will rename the local `intro13` to `intro14` to keep the name honest. The checks on the saved file read back after the round trip need the same new numbers. In the test without an encoder, the picture in the second scene moves from 9 to 10, and I will update its comment to show the panel taking 4.

Other tests change for the same reason. The upgrade test's expected next id becomes 10 × 2 + 2 plus one, which is 23. The schema test's formula becomes `storedNext * 2 + 3` for upgraded files. In both places the existing asset ids stay as asserted, so I should check that the later ids there really are unaffected.

The tests should pin down three things. A missing panel file still leaves a complete, saveable project. The temp folder ends up empty. The saved bytes read back and save identically. All of this holds with the one-id shift in place.